Go diagrams often carry notes beside the board, such as "7 at 3" or "12 at B". These notes place moves that were played on points already occupied, so those moves cannot be drawn on the board itself. Today the reader returns only the board and drops these notes, which loses moves from the record. The reader should also read these notes and return them with the board. A note it cannot read cleanly should be flagged as uncertain, the way doubtful stone numbers already are.

At present readGrey finds the grid and the stones, reads the numbers on the stones, and assigns each number to a point. It then runs the tidy-up passes: markRepeats, settleFirstPlayer and mendMisreads. Anything off the board is ignored. The notes beside the board are drawn as circled stone icons with numbers, so they need the same digit handling that the board numbers get. That handling includes zerosByShape, the correction where a small bold 0 is read as 6, decided by where the hole in the digit sits.

zerosByShape is a local helper in this file, and it writes straight into a Point: it rewrites number and sets unsure. The notes code has no Point to pass, so I am moving the function beside readNumbers. It will take the number by reference and return whether doubt remains. readGrey then ORs that result into p.unsure. This keeps the board behaviour the same as before, because the same three conditions apply: a 6 whose hole sits low-ish and small becomes 0, a 6 with its hole not below the middle raises doubt, and a 6 or 8 past the first digit where the network also weighed a 0 raises doubt. The alternative was to copy the heuristic into the new code, which would let the two copies drift apart.

Once the board is settled, readGrey calls readNotes(ink, *grid, result.board) and stores the output in result.notes. The call comes after mendMisreads so that the notes can match against the corrected board numbers. That means Result needs a notes field. readNotes itself lives in a new unit that finds the circles past the board edges. Tests should pin down three things: boards read the same as before, including the 0/6 cases; a page with no notes gives an empty list; and a page with notes gives the expected text from notesText.